On Windows, a path that names a device such as NUL or COM1 is reported as not existing whenever the device opens with CreateFileA but then gives no file information. Such devices do exist and should be reported as existing, though not as regular files. The goal is accurate existence checks for device paths.

Today status_from returns an empty FileStatus whenever GetFileInformationByHandle fails, and that includes the case where the handle is valid. A device like NUL or COM1 can often be opened by CreateFileA in status_of, so we get a good handle, but the information call fails because the device has no file of its own. The result is that exists comes back false. The fallback to GetFileAttributesA only runs when CreateFileA itself fails, so it never catches this case. The comment there says it is for devices like NUL, which is misleading, since those mostly take the other path.

To fix it, I set exists to true as soon as the handle is valid, and only then ask for file information. If that call fails, I return a status that exists but is not regular. The invalid-handle case still returns a default status. The comment in status_of should say it covers devices that cannot be opened this way, such as CON. A test should check that status_of("NUL") reports the path as existing but not as a regular file.